The headless startup end-to-end test checks the stderr log right after the "set up" marker shows on stdout. The saved effect profile is applied only after app_state is sent, so its log line can arrive later, and the test may race. The test should wait until that line appears before checking the log.

Right now the test starts the app with --headless and waits until kSetUp shows up in stdout. It then takes a single snapshot of err() and counts the expected lines, such as the single "Found seat: Morsani 8 Channel Seat..." entry. Applying the saved effect set happens after app_state is sent. That means the "Profile set: " line may not be in stderr yet when the snapshot is taken. Any check on that line, or on output that follows it, is then timing-dependent.

I'll add a second eventually() wait that polls until count(err(), "Profile set: ") is at least 1, and put it before the log snapshot. I'm using at least 1 rather than exactly 1 because this is only a readiness gate, and any later assertions can pin the exact count. Stretching the kSetUp wait, or sleeping, would still leave the race open. I'll leave a short comment saying why the extra wait is needed.